When a document can't be opened or printed from the viewer window, the user is asked whether to open the folder that holds it. If that folder then fails to open too, nothing happens: no message, no hint where the file lives. When opening a file in the system viewer fails, the error only says "no application could be started", which does not say why. Folder-open failures should be reported over the viewer window, with the file's location. Open errors should carry the system's actual reason.

Today ViewerFrame::print_document offers, in four failure branches, to open the containing folder. It calls document_actions::open_containing_folder with only the path and ignores the bool it returns. So if the folder can't be opened either, the user gets silence after saying yes. In open_in_full_viewer, ui().open_with_system returns a bare bool, and the message is a fixed "no application could be started for %1". The real reason is lost before it reaches the user.

The shared helper is changing. open_with_system now returns a SystemOpen that converts to bool and carries an error text. open_containing_folder now reports failures itself, showing "Could not open folder" and "File is located at" boxes over a parent widget. When no parent is given, it falls back to the active window. I could keep the bool and have each of the four call sites report the failure itself. But that repeats the same two boxes four times here and again in other callers, so I'd rather pass `this` as the parent. Then the boxes sit over the viewer frame, not over whatever window happens to be active. In open_in_full_viewer I keep the result in an if-initializer and put opened.error into "Could not open file: %1".

Edge cases: the path may have been resolved from the database. The location box should show that path, which it does because *path is what I pass. Other callers of open_with_system and open_containing_folder need the new return type too, such as the PDF viewer's print path and the server-log opener. Tests with ScriptedUi and open_succeeds false should check two things. After a yes answer, the error and location boxes appear. And the full-viewer error includes the scripted reason text.